On Windows, double-clicking pixmond-cli in Explorer opens a blank console that waits for input and then vanishes, taking any message with it. The console should instead show the help and explain that this is a command-line tool, staying open until a key is pressed. Separately, consoles that cannot interpret escape sequences (Wine's, and those before Windows 10) show colour and progress-bar sequences as raw text. They should get plain output instead.

Today Run goes straight from Utf8Arguments to ParseArguments. With no arguments, a program started from Explorer sits in its own fresh console, and that console disappears as soon as the process ends. So before parsing I check for no arguments and StartedInOwnConsole(). In that case I print HelpText() and a line saying to run the tool from a command prompt or PowerShell, flush, block in WaitForKeyPress(), and return kWritten. The check compares the console process list to a count of one and requires standard input to be that console, so a shell or a pipe never triggers it. On POSIX both helpers do nothing, which keeps Linux behaviour unchanged.

In RunSingle, ansiColours currently depends on IsTerminal(stdout). A console can be a terminal and still refuse virtual-terminal mode. Wine's console even accepts the mode and then prints the sequences as text. I therefore switch to TerminalTakesEscapes(stdout), which reads the result that PrepareProcess recorded. The progress bar on stderr needs the same fallback: it should pad with spaces instead of using the erase-line escape. Tests should cover three things: the helpers' POSIX stubs, no colour sequences when escapes are refused, and arguments still being parsed normally when present.